The test in which a Macedonian leader clicks a unit of another of the player's leaders of a different nation can no longer find such a unit in The Plain of Threnmoor. Our battles now give allies their side's nation, so the Greek allies there no longer differ. Scenario files from elsewhere may still field a second nation on one side as it is, so the behaviour needs to stay covered: the unit must say whose orders it waits for, and it must not be taken.

Today the Picking stage walks the units and skips any that are out of play, not on screen, or of the active leader's nation. For each unit left, it looks for another home leader with the same leader id who is not computer-controlled. That worked while the Plain of Threnmoor fielded Greek allies under their own nation. Now that our battles make allies their side's nation, the nation filter drops every candidate. The test can then never choose an ally, so it no longer checks the message it exists for.

I could look for another scenario with a real second nation, but ours are all made uniform now, and the case I care about is a file from elsewhere. So the test builds that case itself. It takes a unit under another human home leader, and it sets that leader and every unit sharing his leader id to the Greek nation, code 0. It first asserts that the active leader is not already code 0, or the setup would prove nothing. Because the nation filter can no longer do the choosing, the test skips leaders instead: I want a plain troop, not the other leader himself, since clicking a leader probably selects or reports differently. I also guard the inner loop on no ally being chosen yet, so only one leader is ever converted, even though the outer check already stops later units.

The expectation stays the same. The status text must read the unit's name, "answers to", the other leader's name, ", not to ", then the active leader's name, ending with a full stop, and the unit must not be taken. The comment above the test needs rewriting to explain why the test changes the nation itself.